Registry changes made during a run cannot be undone. When a run fails partway, the keys and values it wrote or deleted stay changed. While a run's transaction is open, every registry-changing operation should first record what would reverse it. If that recording fails, the operation should make no change.

Today WriteRegistryValue, DeleteRegistryValue, DeleteRegistryKey and DeleteRegistryTree change the registry directly, and nothing records the prior state. I want each of them to call a saver from RegistryUndo.h before touching anything, so that the run's journal holds what undoes the change. If the saver fails, the operation returns its failure unchanged and leaves the registry as it was. With no transaction open, the saver does nothing. The file and task operations are getting the same treatment, so the registry should match them.

The undo itself has a problem. It has to delete trees it recreated, and it must not add entries to the journal it is replaying. So I'm exposing DeleteRegistryTreeUnsaved and moving the raw RegDeleteKeyExW lookup into an unsaved helper. DeleteRegistryKey then becomes saving followed by that helper. I still need to check how the body of DeleteRegistryTree splits between the saved and unsaved paths, so that a tree is saved once as a whole before its first sub-key goes. The header comment needs updating too.

Tests should pin down three things. A failing saver leaves the value or key untouched and returns its code. With no transaction, the results are unchanged. The unsaved deletion records nothing.